When an old database is upgraded, each document header that holds whole boxes is rewritten to count them in pieces, and the returned quantity against it is rewritten the same way. Goods with no pieces per box on file (zero or empty) are handled wrongly. In the test data, such a document's header ends up at 99, while every list and report counts each of its boxes as one piece and adds the document to 7. The upgraded headers should agree with the lists: a box of such goods counts as one piece. Its lines should keep that count even if pieces per box is entered for the goods later.

The upgrade converts whole-box headers to pieces once. Each line records the goods' pieces per box (zxs) as they stood at the upgrade, so a later repacking cannot change what the line counts. That works when the goods have a pieces-per-box figure. When the goods have 0 or none, the header conversion does not follow the lists. In the test, document D2 holds such goods, and its header reads 99 in the stock-in, stock-out, return and purchase summaries. Its lines, meanwhile, keep zxs 0. The lists and reports count a box of such goods as one piece, so the header disagrees with the total a user sees next to it.

The rule is already settled elsewhere: the lists and reports count a box without pieces per box as one piece, and the piece expression used by WholeBox::piecesSql is how they add lines. The upgrade should take the same rule rather than invent another. For a whole-box line whose goods have no pieces per box, it should count 1 per box in the header and in the returned quantity.

The line should also keep 1 as its zxs, not 0. If it kept 0, the piece count would still depend on the goods table. Once someone enters a pieces-per-box figure for those goods, the line's count would jump and drift from the header again. That is exactly what the "happens once" promise forbids. Storing the 1 that was counted pins the line the way the other lines are pinned by the zxs they kept.

Some edge cases need care. Goods with a real figure (B1 at 100) must still be converted with it. Lines of loose pieces must stay as they are. The second column of the stock-in and stock-out headers (the 102 and 0 values) should not move. Setting 1 only makes sense on whole-box lines, so I need to check that the condition picks those and leaves piece lines that happen to have no figure alone. The conversion must also still be idempotent. The cut-off-halfway test should now expect 7 for D2's figure in the first header after the retry.

The test should pin down several things. After the upgrade, the headers read 507, 7 and 40 across all five summary tables. The distinct zxs values kept on the lines of every counted kind come to 100, 1 and 1. Then I change pieces per box for B1 to 50 and for B3 to 12, and run the upgrade again. The headers must stay as they were, D1's lines must still add to 507 pieces, and D2's lines must still add to 7 through WholeBox::piecesSql.